roundToInt is slow on its everyday path. It runs several times per segment of every picture, and every call goes through the general nearestEven rounding. Ordinary in-range values need a faster path that gives exactly the same results: round half to even, and the existing behaviour for out-of-range values and NaN.

Right now roundToInt always calls nearestEven(x) and then converts the result. After that it handles out-of-range values and NaN by returning the integer the FPU gives for an invalid conversion with the exception masked. That general route costs a library call on every invocation, even though nearly every input is a modest finite number. I want an early exit for inputs strictly between -2147483648.5 and 2147483647.5. NaN fails both comparisons, so it still reaches the existing code. Inside that range I truncate toward zero into an int64_t. If the truncated value is above x (negative non-integers), I step down one to get the floor. I then round up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. That reproduces ties-to-even without changing rounding modes.

Near the bounds, the result cannot round to 2^31 or below -2^31. Even so I range-check `down` again and fall through to the old path if it doesn't fit, which keeps the invalid-conversion result identical. Tests should cover positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5), values just below and above the tie, the two boundary values and their neighbours, NaN, and infinities. Each should match the old nearestEven path exactly.